The GL view's window decides what mouse and wheel input means: a left drag turns the model, a middle or Shift-drag pans, the wheel zooms, a click highlights, a rest names, a right press opens the menu. Meanwhile the table of view controls already lists these mouse hints beside the keys, but as text only. The two can drift apart, and rebinding a gesture means editing the window. The window should only report what the hand did, where, and how far. The control table should say what each gesture does, so the help text and the behaviour come from one place.

Right now GLView turns each mouse and wheel event straight into a command on its ViewInput. A left drag calls ViewDragged and a middle or Shift+left drag calls ViewPanned. A click calls ViewClicked and a rest calls ViewPointerRested. The wheel calls ViewZoomedAt with ViewStep::ZoomIn or ZoomOut, and a right press calls ViewMenuRequested. So the window knows that the wheel turned away means closer, which is what the comment beside the wheel code says. Meanwhile the control table carries strings like "Ziehen mit der linken Taste" with a null action, so the binding and the help text live in different files.

I want the window to report gestures only. I'll give ViewInput one entry point, ViewGesture, which takes a Gesture value and a GestureAmount. The gestures are LeftDrag, MiddleDrag, ShiftDrag, WheelAway, WheelTowards, Click, Rest and RightPress. The amount carries a position, a global position for the menu, the summed motion and the notch count. The table then gets a gesture list and a handler per row, next to the existing key handler. Whoever implements ViewInput looks the gesture up there. I could keep the named methods and have the table forward to them, but that would leave the meaning baked into the interface. The point is that the window stops choosing. ViewPressed and ViewPointerMoved stay as they are; they concern focus and hover, not commands.

Inside GLView, PanButton no longer means pan, so I'll rename it DirectButton and PendingPan to PendingDirect. Since middle and Shift+left now become different gestures, I'll record which one in DirectGesture at press time. I'm deciding at press, not per move. If Shift is released mid-drag, the gesture stays a ShiftDrag until the button comes up. That matches how DirectButton is already latched. DirectGesture needs the full enum in the header, so GLView.h includes ViewInput.h instead of forward-declaring the class, and the .cpp drops its own include.

Edge cases. Drags are still coalesced into one call per DrawPendingDrag frame. Their position is LastPointer, the pointer at the latest move, not where the motion began. The interface comment should say drags come once a frame and everything else as it happens. The wheel still clamps steps to 64 notches, and the clamped count goes into notches. The sign of notches picks WheelAway or WheelTowards, and nothing is sent for zero. RightPress now carries both the local position and the global point, so a handler can use either. Rest still fires only when Input is set and no left press is pending.

Other changes go with this. ViewInput.h loses its WheelRules.h include, because ViewStep no longer appears there. The table rows for naming, highlighting, turning, panning and zooming get their gesture handlers: NameAt, HighlightAt, Turn, Pan and ZoomAt. The keyboard handlers' ViewStepped becomes Step. The ViewInput implementer has to be rewritten to dispatch through the table, and I need to check the context-menu row gets RightPress. ViewCommands probably needs those methods added or renamed.

A test should pin the mapping both ways. Drive synthetic events into GLView with a recording ViewInput. Check that middle-drag and Shift+left-drag arrive as distinct gestures with the summed motion. A small left press and release should give Click at the release point. Wheel turns should give WheelAway or WheelTowards with the clamped count. On the table side, each gesture should be claimed by at most one row, and the rows that carry a mouse hint should carry a gesture handler.